A sequence file's read is described twice: the reader returns its own result (bytes read, whether a NUL cut the data, the fingerprint), and the run copies it field by field into a second, nearly identical record for the deletion step, working out "read it all" along the way. The reader's result should go straight to the record of files read, with no translation in between that could drift.

Today `Stream`, `SeqFileReader::Read` and `ReadSeqFile` return a `SeqFileRead` holding `bytesRead`, `cutAtNul` and `fingerprint`. In `WriteRecord` that becomes a `ReadExtent` for `FilesRead::Add`, with `readAll` set from `bytesRead == opened.size`. The two structs carry the same facts, and that comparison lives in the caller instead of beside the record that uses it. I could keep `SeqFileRead` and add a converter, but that keeps the duplication. Instead I drop `SeqFileRead`, have the reader return `ReadExtent` directly, and make the header include `cleanup/FilesRead.h` in place of `cleanup/Fingerprint.h`. `WriteRecord` then passes `got` with `file.StateAtOpening()` unchanged, and only when `read` is non-null.

Since `bytesRead` itself reaches the record now, judging whether a file was read whole against its size at opening probably moves into `FilesRead`, and `readAll` probably goes away. That needs a check. The edge case is a file that grew while it was read, so it has more bytes read than its opened size. It must still count as changed and be kept, and so must a file cut at a NUL. The stream tests only need the type renamed. The dry-run deletion test should mark the grown file with `bytesRead` above its opened size, not with a missing `readAll`.